Scripts that call the ADDTOARRAY method on an object currently get nothing: the general runner falls through to its default case, so the object is never put into the named array and the script carries on as if it had been. ADDTOARRAY should work the way ADDTOGROUP already does. The argument names the target, which is looked up in the calling scope. When that target is an array and the calling object is a value, the array should receive the value. Scripts that build up arrays this way depend on it, and today they fail without any sign.

In CMC_Runner::run, MTH_ADDTOGROUP is handled. MTH_ADDTOARRAY falls to the default branch, and a comment there says it has no array type to fill yet. Now there is a TYPE_ARRAY constant (3001) on CMC_Object and a CMC_Array class, so I can dispatch MTH_ADDTOARRAY to a new private addToArray next to addToGroup. addToGroup resolves its target inline from getParameterString and scope->getObject. For arrays I want a small protected helper, getParameterObject. It takes argument i and returns nothing when the argument or the scope is missing. It returns the scope's object for the argument's text, or the argument itself when it reads as no text, such as a STRUCTURE passed directly. Other runners can probably reuse this, which is why I put it in the protected part of the header and not inline in addToArray.

The array keeps copies of values. An object that is not a variable has no value to give, so I add only when object->asVariable() is non-null and the resolved target's type is TYPE_ARRAY. Otherwise the call does nothing and returns nullptr, the same as addToGroup. I'm assuming CMC_Array::add takes a CMC_Variable* and copies it itself, possibly through the new CMC_VariableFactory::ownedCopy, so the runner does not hand over ownership. That still needs a look in CMC_Array. Edge cases: a missing argument, a null scope, a name the scope doesn't know, and a target of another type must all do nothing and must not crash. The MSGBOX comment in the default branch stays, minus the ADDTOARRAY part.

Tests should check these cases. ADDTOARRAY on an integer with a scope that holds a named array adds one element equal to the integer's value. Changing the source afterwards leaves the stored element unchanged. A non-variable object, or a name that points to a group or to nothing, leaves the array untouched. A STRUCTURE passed directly as the argument is used as the target object, not looked up by name.